PNG files that ImageMagick writes put their eXIf chunk after the image data, not before it. Today the viewer misses the orientation in such files, so a picture stored sideways is shown sideways, both when opened and as a thumbnail. An eXIf chunk placed before the image data is already honoured, as are orientations given in text profiles and XMP. The orientation should be taken from a trailing eXIf chunk as well, and the choice of reduction and the final size should match the upright picture. Existing PNG files with misplaced orientation data are common, so this matters.

At present statedOrientation asks libpng for the eXIf chunk with png_get_eXIf_1 right after the header is read. It then falls back to text profiles and the XMP packet. libpng only reaches chunks that follow IDAT once every row has been read. So when ImageMagick places eXIf after the image data, the lookup finds nothing and the picture is treated as upright. The orientation is needed before decoding, because the reduction is chosen for the upright size. Moving the lookup to after the rows would be too late. Reading the whole image twice would waste work.

So when libpng reports no eXIf, I walk the file's chunks myself through the PictureFile. I start past the 8-byte signature and read each 8-byte length-and-type header. I skip 12 plus the length to reach the next header. I note when IDAT is passed, and I stop at IEND. The first eXIf found after IDAT goes to the existing exifBlockOrientation. No pixel data is inflated; only the chunk headers and the eXIf block are read. For a malformed or hostile file I cap the walk at a fixed chunk count and refuse eXIf blocks over 1 MiB. Short reads and PictureError both end the walk with 1. If the trailing block gives orientation 1, the text-profile and XMP fallbacks still apply. statedOrientation therefore needs the file, and runDecoder passes *job->file.

For tests, the pngRgb helper needs a second list of chunks written between IDAT and IEND, defaulting to empty so existing callers are unchanged. The orientation test gains a case with exif(6) after the image data. It should expect the 2 x 3 turned pixels from both LoadPicture and LoadThumbnail, the same as the leading eXIf case.